Setting up a desk's PostgreSQL role is still manual. Today the program offers only two server commands, applying the migrations and copying a ParamConfig.db into the server. Each desk's role has to be granted its rights by hand, following README, and a role from an earlier set-up may keep rights it should no longer have, such as inserting into the log. I want a `--grant-desk ROLE` command in both paramconfig and paramconfig-cli. Run as the schema's owner, it should give the named role exactly what a desk needs and nothing more. It must be safe to run again at any time, and it must accept `--server-user` just as the other two commands do.

Right now ReadCommandLine knows two server options, migrate and copy, plus serverUser. When either is set it marks the answer as exiting. The command is CopyDatabase if copy is set, otherwise ApplyMigrations, and the copy's file goes into answer.copyFrom. RunServerCommand loads the config, swaps in the server user when one is given, clears the password so libpq's own (PGPASSWORD or ~/.pgpass) is used, and then picks between CopyDatabaseToServer and ApplyServerMigrations with a ternary. That ternary only works because there are two commands. A third one turns any leftover case into "apply migrations", which is wrong by default.

I'll add a grantDesk option whose value is the role, and a GrantDesk value in the ServerCommand enum. The command's value lives in the answer struct, and copyFrom only makes sense for the copy. Rather than add a second field beside it, I'll rename it to argument: the copy's file for CopyDatabase, the desk's role for GrantDesk. Only one command runs at a time, so one field is enough. The same rename applies to RunServerCommand's parameter. When parsing, argument takes the copy's value if copy is set, otherwise the grant-desk value, which is empty when only migrate is set. The --server-user help text says "the two commands above", so it becomes "the commands above".

In RunServerCommand I'll replace the ternary with a switch over the enum. CopyDatabase and GrantDesk return their own calls, passing the server settings and the role to GrantDeskRole. ApplyMigrations and None fall through to ApplyServerMigrations. That keeps today's behaviour for those two, and it lets the compiler warn about any future enum value the switch doesn't handle. GrantDeskRole itself lives elsewhere. It has to refuse a role that is not a plain desk, such as the superuser, or one that doesn't exist, and it has to be idempotent. Those checks belong there, not in the command-line layer.

The CLI's RunServer calls RunServerCommand too. Its status line needs a GrantDesk case, and it can pass arguments.value(1) straight through instead of clearing it for anything but the copy. The header comment, the enum, the struct field and the declaration all change with this.

The parse test should gain a row where `--grant-desk desk07 --server-user paramowner` yields GrantDesk, argument "desk07" and serverUser "paramowner". The existing rows should keep working under the renamed column, and the run test's helper needs to set answer.argument. On the server side, a desk role should be granted twice without error. The superuser and an unknown role should be refused with a reason. A role that an older set-up let insert into LogOper should lose that right after the migration, while still being able to do everything the program itself does.